A control connection that never logs in can stay open indefinitely, and when failed logins get an address blocked, that address's other connections that have not logged in keep going and can keep guessing. Connections should be closed if they do not log in within the configured LoginTimeout, with a "421 Login time-out" reply. When an address is blocked, its not-logged-in sessions should end at once, while its logged-in ones stay.

Today the housekeeping timer only starts when UseTimeout is on, and each tick runs the idle check and the periodic refresh work. The login limit is separate, so the timer has to start when either UseTimeout or a positive LoginTimeout is set. The tick should check login time-outs first and skip the idle work when UseTimeout is off. I declare CheckForLoginTimeout, the 421 reply text, and a kEndRequestWaitMs grace period for connections asked to end.

For blocking, the connection thread that trips the block posts a message. The controller then walks m_connections under m_registryLock, matches on clientAddress text and skips logged-in threads. Because a thread may log in between that check and the request, the request is conditional: RequestEndUnlessLoggedIn. The header needs only a forward declaration of CIPAddress. Tests should pin down four cases: greeted-only, after-USER, and after-REIN sessions all end, while a logged-in session survives.